The entry-version tests give their helper struct for an included entry a vague name, `Listed`, and call one of their local entries `debit`. Short, generic names like these also occur in other test and tool sources of the project, where they can probably clash or shadow when sources are built together or share headers. I want this file's names to be distinct and to describe what they hold: the struct should say it is an entry that was included, and the entry whose version is watched should be named for that role. Test behaviour must not change at all.

The fixture in this file includes an entry through the server, reads back its NRLANCCONT and the NRVERSAO that GetLancamentos lists, and keeps all of that in an anonymous-namespace struct called `Listed`. `include` returns one, and `listedVersion`, `text`, `change`, `deletion`, `cheque` and `reconcile` each take one. So do the `Meddling` actions, the `Call` alias and the case tables in the three parameterised tests. In the test that checks the version rises with every write, the entry being watched is a local named `debit`, next to a `neighbour`.

These names are generic, and they sit among other sources doing the same kind of cleanup. Elsewhere a duplicated `OpenedScreen` struct moves into a shared header, a `debit` in the cheque test becomes `chequeDebit`, an `accountText` becomes `ofxAccountText`, and a `brazil` locale becomes `brazilian`. The likely motive is that short, common names collide or shadow once several sources are compiled together or include the same headers. Anonymous namespaces do not help when translation units are merged. I cannot be sure which exact clash `Listed` or `debit` would cause here, so I treat the rename as making these names unique and more descriptive, not as fixing one proven error.

For the struct I pick `IncludedEntry`, because the fixture's own comment calls it "an entry included for a test", and what the object holds is the result of `include`. `Listed` only describes the last step, and it is easy to confuse with `listedVersion` and with the shared `listed` account constant that differs only by case. I leave the `listedVersion` helper name alone because it really does describe reading the list. For the local `debit` I choose `versioned`, since that test is about this entry's version, set against its `neighbour`. It is still a debit created with `include('D')`, but the role matters more than the kind. This local lives only in that test body, so it does not interfere with the `versioned` member helper that builds argument lists.

This has to be a pure rename, applied everywhere the type appears: parameter types, lambda signatures inside `std::function` types, the `Meddling::act` member, the `Call` alias, the `write` members of both case structs, and the locals built from `include`. If any spot is missed, the file fails to compile, which is a useful check. The longer name pushes several lines past the formatter's width, so I rewrap those. That includes the `cheque` declaration, whose token parameter moves to its own line, and the case-table lambdas, whose trailing `true` and `false` flags drop to the next line. Only the layout changes; the tokens stay the same.

There are no real edge cases in logic. The one risk is capture and shadowing inside the rising-version test, where `run` returns a lambda that takes the entry. The "another debit's record" case captures by reference and writes through `neighbour`, not through the watched entry, so renaming the outer local cannot change which rows it touches. The queries and parameter names such as `:movimento`, `:conta` and `:debito` stay as they are.

The existing tests are the check. They should compile and pass with the same cases as before. A refused versioned call after each meddling still leaves everything untouched, a call with the listed version still goes through with text or numeric versions, and the version still rises for every write of the entry and stays put for the neighbour's writes. Nothing new needs asserting, because the behaviour is meant to stay identical.